Link positions are read from a map file exactly as stored, so a pixel can sit anywhere in the 32-bit int range. When such a pixel lies at or near either end of that range, working out the marker's draw point, its callout and icon, or a scroll-bar link's draw point runs past the end of int. That is undefined behaviour, and in practice the point wraps to the opposite side of the map. These points should instead stop at the end of the range, and a marker drawn there should still be hit by a click on its icon. Ordinary positions must come out exactly as they do now.

Today `DrawPoint` truncates the scaled pixel to an int and then subtracts 8 in 32-bit arithmetic. `LayoutCallout` adds offsets between -24 and +16 directly to `d.x` and `d.y`. `BarLinkDrawPoint` also works in int32: it computes `bar.right - bar.left`, halves it, adds `bar.left`, subtracts 6 or 10 from that middle, and subtracts 8 from the bar pixel. Each step can overflow when its input is near `INT32_MIN` or `INT32_MAX`. Take a stored x of `kMin + 7` at scale 1. It rounds through float to `kMin`, and subtracting 8 from that overflows. A callout placed above a point near `kMin` overflows the same way.

One option is to clamp or reject extreme link positions when the map file is loaded. But the file is meant to be taken as it stands, and other code may depend on the stored values, so I'd rather fix the arithmetic where it happens. In each of these functions I'll widen the intermediate values to int64 and clamp the result back with `ClampToInt` once, at the end. Inside `LayoutCallout` a small helper lambda keeps the four cases readable. In `BarLinkDrawPoint` I'll also take the bar-width difference in 64 bits, because a wide rect could overflow there too. For any input that didn't overflow before, the output stays the same.

The edge cases for the test are these:
- a point at the low end where subtracting 8 would go below `kMin`
- `kMin` at scale 0.5, which must give exactly -1073741832 with no clamping involved
- `kMax` at scale 10.1, where the float product is far out of range and should end at `kMax - 8`
- a mixed point with `kMin` on one axis and `kMax` on the other
- a small negative case, (-7, 8) giving (-15, 0), to show that ordinary values still behave normally

For callouts I'll check label positions 2 and 0 at the low end and 1 at the high end. Each should clamp on the overflowing axis and leave the other axis exact.

`HitMarker`, and probably `InBox16` under it, adds the box size to the draw point. A marker at (`kMin`, `kMin`) clicked at its own point should still return index 0. I still need to check whether that path needs widening as well. For bar links I'll cover kinds 3 and 4 at the low and high x ends and kind 1 at the low y end, because the stored position feeds `BarPixelFromPosition`.